On a dark desktop theme, the window's controls and frames show the layout's colours, which were chosen for a light window, on dark backgrounds. Text and labels become hard to read, and the window looks wrong. The window and everything in it should keep a light appearance whatever theme the desktop uses.

At the moment BuildWindowControls sets the window's name, caption, fixed size and font, then creates each control, places it, gives it a font through FontFor and applies its colours with ApplyColours. Nothing sets a palette, so every widget takes the desktop's. The colours in the layout table assume a light background, so under a dark theme they end up on dark surfaces. I'll give the window a light palette from a new helper in window_palette.h, and I'll set it before the controls are created so they inherit it.

Inheritance alone probably isn't enough. The frames carry a style sheet, and that seems to hand them and their children the desktop palette again. So each control also gets the window's palette explicitly, right before ApplyColours. That order matters: the per-control colours from the placement must still win over the light defaults. A test should run under a dark application palette and check that a frame, and a control inside it, reports the light palette's window and text roles, while a control with its own colours keeps them.